Saving a setting still blocks the calling thread for a short while, waiting on the file's lock and on the process's other writes. Worse, a value is lost outright when the disk is full or the file cannot be replaced. One user action that changes several values also rewrites the file several times. Saving should never block the caller, and a value should stay readable in the process until it is actually on disk. Values from one action should land in one rewrite, the later of two writes of a value should always win, and the user should be told why settings cannot be saved. Tests need a reliable way to control the store's clocks, locking and syncing on every thread it uses.

Today `WriteStoredValue` tries to write on the caller's thread. It waits a short fixed time for the file's lock and the process's other writes. If the lock is still held, it keeps the value in the process for the writer thread and returns `kWriteKept`. Otherwise it writes and returns `kWriteOnDisk`, or returns `kWriteRefused` when the file cannot be written because it is not a regular file, the disk is full, or the folder takes no files. Refused values are neither stored nor kept, so a full disk silently loses a user's change.

There are two writing paths: the caller writing directly and the writer thread writing what was kept. That split makes ordering between two writes of the same value something I have to reason about case by case. Every write also costs at least one replacement of the file.

I am collapsing this to one path. Every write goes into the in-process map, is read back from there at once, and returns `kWriteKept`. `kWriteOnDisk` goes away. `kWriteRefused` is left only for having no application object. Callers that branch on `kWriteOnDisk` probably need a look.

The writer thread waits for the event loop's next turn before taking everything kept. Values one user action writes therefore land in a single replacement, and the later of two writes of one value always wins because there is only one queue. A value leaves the map only once it is on disk, so failures like a full disk become retries instead of losses. The writer pauses between tries and keeps going for as long as the file cannot take it.

The user still has to hear about a failure that lasts, so the writer tells them through a notice from the event loop. `FlushPendingSettings` at exit now reports which settings and why. I considered keeping a short synchronous attempt for the common unlocked case, but that brings back both the block and the two-path ordering problem.

The thread-local seams (`SetSettingsClock`, `SetSettingsWriteWait`, `SetSettingsFlock`) no longer fit: the writer thread does all the locking and syncing, and a seam set on the test's thread never reaches it. I am replacing them with one shared `SettingsEnvironment` held behind a `shared_ptr`, in force for every thread of the store. Its members are the wall clock, a steady clock for the store's own waits, a pause, flock, a data sync of the new copy before it replaces the file, and the tell hook. `Flock` in the lock code then reads `CurrentSettingsEnvironment()`. The write-wait seam disappears because nothing waits on the caller's thread any more.

Since writes are now asynchronous, tests need `WaitForSettingsOnDisk(bound)` to know when everything is in the file. Alongside this, I want the reader to parse every file from the bytes it actually read, the program's own file included. A temporary copy is used for parsing, and the file is never reopened by name, because what is there by now could be a pipe. If no copy can be made, there is no result rather than a fallback.

In the stale-lock judgement, another machine's lock keeps the age rule. On a network file system each client may keep its flock to itself, so finding nobody holding it here says nothing about a writer there.

Tests should pin down the following:
- A write returns without touching the disk.
- A write is readable at once and appears in the file after the wait.
- Two quick writes of one value end with the later one.
- Several writes in one turn produce one replacement.
- A failing sync or lock makes the writer retry. A fake time whose pauses can be counted lets a test assert tries without sleeping.
- The user is told.
- `FlushPendingSettings` returns an empty string when all values made it to disk; the per-folder test helper should assert exactly that.